The colour picker and the font picker in the editing window show up only as plain blank controls. Clicking them does nothing. Users expect the colour picker to open a colour dialog and the font picker to open a font dialog. Each should update its value and raise its event, like any other control, so that forms using them work.

Today make_control falls through to PlainControl for any class id it does not handle, and the colour picker and font picker are among those. PlainControl keeps its place, geometry, visibility and cursor, and raises the shared mouse and key events. It only paints its back colour. Its header carries a FIXME saying both pickers of the editing window are shown this way. The fix is a wrapper class for each, dispatched by id::colour_picker and id::font_picker. I am not stretching PlainControl with special cases, because each picker opens its own dialog (ChooseColorW or ChooseFontW) and keeps its own value.

After that, every known class has a wrapper of its own. PlainControl's header comment should say so, and describe PlainControl only as a fallback for a class id a newer image might bring. The FIXME goes. A test form should pin down that picking a colour updates the colour property and raises event 0. It should also pin down that the font name set at creation is read back, and that choosing a font raises event 0.